The test support's helper that runs an external program has its own hand-written process spawning built on POSIX and Linux calls (posix_spawn, pipe2, waitpid). It duplicates what the library's platform layer already does for running FFmpeg, and it keeps the test support tied to one kind of system. I want the helper to go through the library's shared process runner, so both paths launch and collect programs the same way. It should still return the exit status, or -1 when the program did not exit normally. Its documentation must say what the captured output now contains.

Today `runProgram` builds a null-terminated argv, makes a close-on-exec pipe with `pipe2`, and spawns the program with `posix_spawn`. Standard input is opened on /dev/null, standard output goes to the pipe, and standard error goes to /dev/null. It reads the pipe until EOF, retrying on EINTR, then waits on the child and returns `WEXITSTATUS` when `WIFEXITED`, otherwise -1. If the spawn fails it returns -1 without touching `out`. All of this repeats what `platform::runProcess` in "platform/process.hpp" already handles for the production runner, and `pipe2` plus `environ` keep the file Linux-only.

I am replacing the body with a single call: `runProcess(argv.front(), rest of argv, 64 << 20)`. I copy `result.output` into `out` and return `result.code` only when `result.end` is `ProcessResult::End::exited`, and -1 otherwise. The 64 MiB cap is far above anything a test tool prints, so it should not cut off real output, though I still need to confirm whether the runner truncates or fails past the limit. The runner captures standard error together with standard output, so `out` changes meaning. The header comment has to say so, and I need to check the callers that parse `out`, such as JSON from a probe tool, because stray stderr text would break that parsing. Those callers probably need quiet logging flags.

Edge cases: `argv.front()` needs a non-empty argv, which the old code effectively required too. After the change `out` is filled even when the program fails to start, and I need to check which `End` value `runProcess` reports in that case so it still maps to -1. A test should pin down three things: the real exit code for a normal exit, -1 for a missing executable, and that both output streams show up in `out`.